The POP3 client can only hold a plain dialogue on the port it is handed. Mail providers that accept POP3 only over TLS, either from the start (usually port 995) or after STLS, cannot be reached at all. The POP client should read a "[POP <server>]" section in the settings file with Port= and Security= (None, STARTTLS or TLS), and honour a trusted certificate fingerprint, the same way the SMTP side does. A bad value in that section, or a server that refuses STLS, should end the attempt before USER or PASS is sent, with a clear -ERR message.

Today DoConnect sets the socket to tcp on m_port, connects, shows "Connected with POP3 server", reads the greeting and moves to pop3WaitingUser. Nothing in it knows about TLS, so the whole session, including the credentials that follow, goes over a plain connection on whatever port the caller set. The server settings loader is shared with SMTP, so I load it here too when m_settingsFile is set, keyed by TMailProtocol::Pop3 and m_host. If the section carries an Error, I stop before connecting and report it as "-ERR " plus that text. That keeps the POP convention of -ERR-prefixed messages, and a mistyped Security value never quietly turns into a plain connection.

For the port, I only override m_port when the section gives a Port or a Security other than None. A section that has neither keeps the port the caller passed, so existing setups behave as before. Otherwise PortText picks the number, or 995 for TLS and "pop3" for STARTTLS. With implicit TLS, the handshake has to happen right after connecting, before the greeting is read. With STARTTLS, I read the greeting in clear, send STLS, and if the reply is not positive I close and go to pop3Disconnected. I do not fall back to carrying on in clear. If GetResponse leaves no error text, I use m_lastResponse so the user sees the server's own refusal.

The handshake itself goes in a small helper shared by both paths. It calls the socket's StartTls with the host, the configured Fingerprint and m_timeOut. The socket interface probably needs that call, and that still needs a look. On failure the helper sets the -ERR message, closes the socket while ignoring ESocketException, and marks the state disconnected. On success it shows "TLS started with '<host>'". The class also needs the m_settingsFile and m_server members and the helper declared.

Tests should pin down several things. With no section, the port and dialogue are unchanged. Security=TLS without a Port connects to 995 and handshakes before the greeting. An explicit Port with Security=None uses that number. A refused STLS leaves the client disconnected with no USER sent. An invalid Security or Port value produces the -ERR message and no connection attempt at all.